The wire-compression setting test changes ZANTRO_WIRE_COMPRESSION by calling POSIX setenv and unsetenv directly, so it does not build on Windows. It also restores the variable only if the loop finishes. It should work on every platform and always put the variable back as it was, matching how other tests handle environment variables.

Today SettingReadsOnOffOrNothing reads the old value with std::getenv and copies it into a string. For each case it calls setenv or unsetenv, and at the very end it calls setenv or unsetenv again to put the old value back. Those calls are POSIX-only, so the test cannot build on Windows. The restore also runs only if the function reaches its last line. A fatal assertion or an exception in the loop would leave the variable changed for the tests that run after it. Another test already has a helper that sets a variable through _putenv_s on Windows and setenv/unsetenv elsewhere, plus an RAII class that puts the old value back in its destructor. That code is local to its test file.

I'll move the helper and the class into a shared test header, paths/environment_for_tests.h, alongside the temp-tree helper, and expose the set function as setEnvironmentVariable. The old file then deletes its copies and uses the shared ones. In this test, an EnvironmentVariable built with nullopt saves the old value and unsets the variable. The loop sets each case through the shared function, and the destructor restores the old value on any exit, so the manual restore goes. On Windows, setting the empty string removes the variable, so nullopt and "" behave the same there. The existing cases still decide what the test pins down.